The include block at the top of this channels setup test file is out of order. The gtest header sits first, ahead of the project headers, and the operator carrier controller header sits among the channels headers. The includes should follow the project's grouping convention so that automated include-order checks stay quiet and the file reads like its neighbours.

The test file currently opens with the gtest include, then a blank line, then the project headers from app, engine, setup and tests. Within that run, setup/operator/RCCarrierViewController.h comes before setup/channels/RCSettingProgressCell.h. That breaks alphabetical order, because "channels" sorts before "operator". The project's convention, probably enforced by clang-format's include sorting, puts project headers first in path order and third-party or system headers like gtest in a separate group after a blank line. So I move gtest/gtest.h below the project block and swap the carrier controller into its sorted position, after the last channels header and before tests/setup/ChannelsFixture.h.

None of these headers should depend on include order, so behaviour ought not to change. Still, moving gtest later could expose a project header that was relying on gtest being pulled in first. A rebuild of this test target will show that. No new test is needed. The existing tests compiling and passing unchanged is the check, and the using-declarations for corvex::test::advance and waitUntil stay as they are.